Every header class documents its binary fields (tokens and identifiers) with the same long getter/setter comments copied from class to class, and the copies already drift. Describe the shared behaviour once, and have each class state only its field's width and tracing.

Today this class spells out everything about transactionInstanceId and its two setters. The getter returns the 16 bytes and is empty only when no storage is left for the copy, which then carries 2/2071. The ZroBin setter stores exactly 16 bytes, or 16 zero bytes for an empty value, with result 1. Any other length gets result 0 and 2/6111, with the field unchanged. The pointer setter copies 16 bytes without checking, or stores zeros for null. The facility token, instance identifier and message token headers describe the same behaviour in their own wording, with the width and the tracing changed. The repetition has already drifted: some copies mention a failure text and some do not.

I am putting one general paragraph in the ZroHdrFrame header. Each class then gives only its width, 16 here, and whether the ZroBin setter is traced, as function 66 here. I group the three accessors with @{ @} so the short note covers all of them. This only touches documentation. Nothing changes in behaviour, so there is no new test to pin down; the existing behaviour checks stay as they are.